The properties dialog builds all of its pages, controls, buttons and the resolution menu as soon as it is constructed. The main window creates it at startup, so every launch pays for building that widget tree, even in sessions where the dialog is never opened. The controls should be built only when something first needs them. The visible behaviour must stay exactly as it is. The renderer list must still come from the plug-in discovery done at creation. Plug-ins added afterwards must not appear until the next start. The renderer preselected must be the one chosen at creation.

Right now the `TfrmProperties` constructor builds everything in one go: the `PageControl1` tab widget, both tab sheets, every edit, check box and combo, `btnOK`/`btnCancel` and `pmResolution`. Only after that does it call `FormCreate`. `FormCreate` runs `Launcher.DiscoverRenderers()` under `Guard`, clears `cbRenderer`, fills it from `Launcher.Renderers`, and selects `Launcher.GameSettings.Renderer`. The member pointers in the header have no initialisers, because the constructor always assigns them.

The need is startup cost. The main window is already being reworked so that its parts are laid out once rather than once per font. A whole dialog's widget tree built eagerly, for a dialog that many runs never open, is probably part of the same expense. I want the dialog object to exist, since `SetDialogs` and the launcher wiring expect it, but I want its widgets to appear only on demand.

I will split creation into two steps. `FormCreate` stays in the constructor and does only the discovery and the recording of `FRendererAtStart`. The discovery has to happen at creation because the renderer list is documented as fixed for the program's run. The widget building moves into a public `CreateControls()` that returns early once `PageControl1` is set. To make that check meaningful, every control pointer gets a `nullptr` default. Building only in `showEvent` would not be enough. `SetGameName`, `ShowSettings` and `ApplySettings` run before or after the dialog is shown, `btnDirClick` and `SpeedButton1Click` are driven directly by tests, and `ResolutionMenuPos` reads `SpeedButton1`. So each of these calls `CreateControls()` first, and `setVisible(true)` does as well. `ResolutionMenuPos` loses its `const` because it may now build. I still need to check `eventFilter`, `keyPressEvent` and `editorKeyPress` for direct control access. They probably only fire once the dialog is visible, which means the controls already exist by then.

The subtle edge is the renderer selection. Previously the combo was filled right after discovery, so `GameSettings.Renderer` at that moment was the value the discovery had left. With lazy building, the settings record can change between creation and the first build, for example when a game's settings are loaded. So I record `FRendererAtStart` in `FormCreate` and use it for the initial `ShowIndex`. The `Launcher.Renderers` vector is left alone after discovery, so filling the combo from it later gives the creation-time list. That still needs confirming against the rest of the launcher. The `cbRenderer->clear()` becomes unnecessary because the combo is filled exactly once, when it is built.

Code outside the dialog that reaches into controls directly now has to call `CreateControls()` itself. The header comment says so. The robustness plug-in test that inspects `cbRenderer` after `SetDialogs` gets an explicit call. In the properties test fixture I will split the helper into `Created()`, which only constructs, and `Dialog()`, which constructs and builds the controls. That way existing tests keep reaching controls unchanged, and a new test can act between the two steps.

The test to pin down is the one about renderers found at creation. It creates the dialog, then copies another renderer plug-in (`late.tvi`) into the exe directory, and only then builds the controls. The combo must still hold just the two renderers found at creation, in the same order, with the first one selected. This proves that discovery happened at creation and that the lazy build reuses that result instead of scanning again.